The copy job writes each file through its own inline temporary-file code, an unnamed file or "<destination>.part" plus a rename. Callers that need all-or-nothing file writing end up with their own copies of this fiddly logic. The copy should use the project's shared atomic-write facility instead, with its promise unchanged: a stopped or failed copy never leaves a destination that looks whole.

Today CopyOne opens an O_TMPFILE in the target folder and falls back to "<destination>.part" when that fails or when SetUseUnnamedFiles(false) is in effect. On success it links the unnamed file through /proc/self/fd, and if that link fails it links to the .part name and renames over the destination. In the named case it closes the file and renames it. Each branch has its own error strings, and the unnamed branch has its own unlink cleanup. That duplicates what TAtomicFile in app/UnitFileIO.h does, so I'll open a TAtomicFile on dest. When fUseUnnamed is off I call PreferNamedTemp, use out.Fd() for CopyData, fstat and futimens, set the mode with SetMode, and finish with Commit(TSync::None). The job still flushes once at the end instead of per file, which keeps the many-small-files speed.

A failed futimens still doesn't spoil the copy. The mode now goes through the helper, so I'll fix the comment to say only the times are best-effort. The fallback is no longer "<destination>.part" but a hidden temporary name, so the header comments need rewording. Tests should cover both paths: an existing destination is replaced whole, and a stopped or size-mismatched copy leaves no destination and no stray temporary file.